The form command-line tool can list, run and otherwise work with stored forms, but it cannot create one. The only way to make a form the way the form wizard lays it out is through the GUI, so scripts and tests cannot produce standard forms unattended. I want a `dorvane-form generate <database> <source> <name>` command. It should store a form laid out exactly as the wizard would, and take options for labels above fields, a blank form, a chosen field list, read-only access and a background colour. Bad names, fields, sources or colours must fail with a clear reason and store nothing.

The tool's tests so far cover running forms, and the form wizard lives behind the designer (`FormWizard::createForm`, reached from `runWizard`). There is no non-interactive way to make a form. The point of the new subcommand is to produce the same layout the wizard produces. So I want it to reuse the wizard's layout logic rather than a second, hand-written layout that would drift from it. That is probably a matter of separating the wizard's decisions from its dialogs, which still needs a look. The options map onto the wizard's choices: `--labels-above`, `--blank`, `--fields` with a comma list, `--read-only`, and `--back` with an `R#G#B` colour.

The test should pin the layout concretely. On the Products table with labels above, the object order is a heading label "Products", then a label and text box for Code and for Name, then a check box bound to InStock that has no separate label. The Code text box sits at x 3, and access defaults to full. A blank form from an SQL source (written with the padded "SQL  :" prefix) has no objects, is read-only, and takes 255#255#0 as the stored value 0x00FFFF, so the colour is stored in the form's own byte order, not as given.

Failures split into two exit codes. Exit code 2 covers usage problems: a missing name prints the usage text, and a colour component of 300 is rejected as "is no colour". Exit code 1 covers problems found against the database: a duplicate name, matched case-insensitively ("card" against "Card"), gives the wizard's "A form with that name already exists!". A field the source lacks gives "the source has no field Nope". A missing table reports an error. Each of these must be checked before anything is written. The final list of form names, Card and Blank only, proves that no failed run left a partial form behind.